When the tool describes a carrier bitmap, it gives only the bits per pixel. Someone editing the picture needs more than that. For an indexed bitmap they need to know how many palette entries it really has. For a masked one they need each colour channel's width and whether there is alpha. The description should show these, taken from the bitmap's own headers.

Right now `PixelFormat::Open` works out the palette length inline. The count is what the header says, capped by what the depth allows and by how many entries fit before `pixelOffset`. It is also capped by how many bytes of `headers` arrived. The channel widths under the masks are kept in `channels_`, but no caller can read them. The report code needs both. It also needs the header bytes stored on `BitmapInfo`. That struct lives lower down, with the `bmp` constants, so this header's `kBmpHeadersMax` (138) moves there as `bmp::kHeadersMax`. The doc comment on `ReadBmpHeader` has to name it there.

I'll pull the length rule out into `PaletteLength(header)`, which works from the header alone. `Open` then takes the smaller of that and the entries actually held in `headers`. Because floor division keeps order, that gives the same count as the old mixed bound. Edge cases for the length: depth above `kIndexedDepth` gives 0. A `colorsUsed` of 0, or one at or past 1 << depth, means the full 1 << depth. A `pixelOffset` at or before the palette start gives 0. I'll add a plain `ChannelBits(channel)` getter. Tests should check the length under each of these caps. They should check that `Open` still builds the same palette from a truncated `head`. They should also check a 5-6-5 masked bitmap's channel widths, and whether it reports alpha.